The screen-reader naming test in the main-window tests needs tidying. Its includes are out of alphabetical order, and its table of expected spoken phrases uses nested brace initialisation, which is harder to read and may be awkward for some toolchains. The wanted outcome is that the test reads plainly, builds cleanly and checks exactly the same things.

Right now `QHash` is included between `QAccessible` and `QCheckBox`, out of the sorted order the other includes follow, so I move it after `QGroupBox`. In `controlsAreNamedForScreenReaders` the `phrases` table is a const `QHash<QString, QString>` built from a nested brace list. I am not certain every compiler we might target handles that nested brace list well, and it is harder to read than it needs to be. Filling the hash with three `insert` calls is plainer and gives the same mapping. In the same spirit, elsewhere I am replacing a constructor-local lambda with an ordinary function.

The table loses `const`, but that is harmless because the loop only reads it. The keys and format strings for Label3, Label5 and Label8 must stay exactly as they are, Cyrillic text included, and `leftOut` stays the same. No new test is needed: the existing test still checks that those labels read as their phrases and that Label1, Label2, Label4, Label6 and Label7 are left out.